Only some of the X-server test fixtures point the settings file at a per-test temporary folder. Any other fixture built on the shared server base may read or write the real kvr.ini. Every test on that base should get its own isolated kvr.ini, with no per-fixture boilerplate.

Today the shared OnServer base fixture's SetUp only exports the display. The ActiveWindow and ShotFiles fixtures each repeat the same thing. They override SetUp to call OnServer::SetUp and then setSettingsFilePathForTesting on dir_ / "kvr.ini". They override TearDown to reset the path to an empty string, and each owns a TempDir dir_. Any new fixture that forgets this falls back to whatever settings file the code finds by default. That makes its results depend on the machine and lets it leave files behind.

I'll move the TempDir dir_ member, the settings-path call and the TearDown reset into the base. Then both fixtures can drop their overrides and keep using dir_ as a protected member they inherit. The base file needs to include core/settings.h. Putting it in the base, and not in a helper each fixture calls, means nobody can forget it.

Two edge cases need care. dir_ is a per-test instance member, while the server and display stay static, so each test gets a fresh folder. TearDown must clear the path so a stale path does not outlive its TempDir.

A test should check that a shot taken with no settings file present uses the defaults, as JpegWithoutSettingsFileIsColourQuality30 already does.